The host benchmarks report the bare JavaScriptCore call as a separate benchmark next to each measured one. Because the two run at different moments, a change in machine load or CPU frequency between them skews the comparison, and the reader has to compare two rows and work out the ratio by hand. I want each host benchmark to measure its own work and the bare call side by side under the same conditions, and to report per-call times for both plus a single ratio that says how close the measured path comes to the bare call.

Right now the shared benchmark header defines kBatch and a standalone BM_BareJscCall. That benchmark builds its own RunningHost whose source defines a global run that calls the native bare callback kBatch times and then calls Bench.done(). Each benchmark file registers it beside its own benchmark with UseRealTime, so the event benchmark and the bare benchmark run one after the other in separate hosts. Any drift between those runs shows up as a difference that has nothing to do with the code under test, and no counter ever relates the two numbers.

My plan is to put the bare batch inside every host. RunningHost already writes the bundle as a Bench prelude followed by the caller's source, so I can add a fixed snippet between them that defines globalThis.bare_run with the same loop and the same Bench.done() ending. Then any benchmark can call bare_run(kBatch) on its own host. Naming it bare_run and not run keeps it clear of globals that benchmark sources define. kBatch moves above RunningHost, but the snippet still takes the count as a parameter, so bare_run takes n and the call passes kBatch.

Next comes a helper, runBesideBare, that takes the state, the host and a callable for the measured batch. Every iteration times the measured batch with steady_clock, then times h.call("bare_run(...)"), and reports only the measured time through SetIterationTime. The benchmarks therefore switch from UseRealTime to UseManualTime, because otherwise the bare batch would count toward the reported time. Running the two back to back in every iteration means both see the same machine state. Running the two halves as separate benchmark phases would not give that. At the end the helper sets items processed to iterations × kBatch and adds the counters us_per_call, bare_us_per_call and ratio = bare / measured. The ratio is guarded to 0 when measured is zero, so a degenerate run cannot divide by zero. A ratio of 1.0 means the measured path is as fast as the bare call.

The event benchmark needs the most rework. Today it evaluates expect(n) on the JS thread before each batch, and that sets up a countdown. That extra hop is outside the bare batch's shape. Instead the listener can count with a running seen counter and call Bench.done() whenever seen is a multiple of kBatch. Each batch then begins with the first send and ends with a single hop back, just like bare_run. It keeps its wait for the listener to register, and its body becomes the runAndWait send loop handed to runBesideBare. Every other benchmark file that registers hostbench::BM_BareJscCall will break once that function is gone. Those files need a look and the same conversion.

This is benchmark code, so there is no test to write for it. What I want to confirm is that each benchmark still reports iterations × kBatch items, that the ratio comes out below or near 1 and not inverted, and that the bare snippet does not break bundles whose own source also defines globals.